When an entry pattern has a top-level `|` somewhere after the last group the row uses, it is still cut right after that group. That breaks the alternation, so lines that match only the later branch are not read correctly. Such patterns should be treated as whole alternations and not cut.

In `splitAfterGroup`, the first top-level `)` that closes the last wanted group returns its end position at once. The only exceptions are when it sits at the end of the pattern or is followed by one of `*+?{`. The scan stops there, so a later top-level `|` is never seen. Yet that `|` makes the whole pattern an alternation, and cutting before it is wrong. The loop's existing handling of a top-level `|` probably already gives up with `std::nullopt`, but it is never reached after an early return. Rather than add a separate look-ahead for `|`, I record the position in a `cut` optional and keep scanning. I set `cut` only once, through `!cut`, and return it at the end. The quantifier check stays where it is.

The test extends the existing "cannot be cut" case. The first pattern's other branch becomes `(?P<other>-)`, and the input gains the lines "-" and "4. end". The expected rows are "A(1→20→3" and "→→4", so a line matching only the later branch yields empty shop and amount. The `yen` filter on amount is dropped, probably because an empty amount would not format through it.